The main window's displays are mostly inert. The wall clock is a plain label that shows a fixed "00:00" and never moves, and neither deck has a counter showing where its track has got to. Nothing watches a deck's position to start the automatic hand-over to the other deck near the end of a track. The clock should run once the window is shown and stop when timers are stopped at shutdown. Each deck should show its position and remember its last position, which starts at zero and goes back to zero whenever a track is loaded.

At present `edTime` is a `QLabel` built at the end of `buildCommandPanel` with the text "00:00" and a style sheet, and nothing ever updates it. `stopTimers` and `resetLastPositions` are empty stubs. There are no deck counters, and the decks' per-tick position callbacks lead nowhere. So there is no running clock, no position readout, and nothing that could start an automatic hand-over.

I'll keep all the display logic together in its own source file, `fMainDisplays.cpp`, instead of growing `buildCommandPanel`. The constructor calls `buildDisplays` after `buildMusicPages`. The clock and counters become `widgets::TLCDLabel`, so the header needs a forward declaration in a new `widgets` namespace, plus one for `QTimer`. A `QTimer` named `TimerTime` drives `TimerTimeTimer`. `FormShow` starts it through `startClock`, and `stopTimers` stops it through `stopClock`. The `m_clockStopped` flag probably keeps the clock from being restarted once shutdown has stopped it. `resetLastPositions` moves out of the main file along with the rest.

`TrackP1Timer` and `TrackP2Timer` stay thin and pass their deck number to a shared `trackTick`, so the counter update, the stored position and the hand-over check are written once. Deck numbers are 1 and 2, as `Deck` expects, so the index into the two-slot `m_lastPosition` array is `deck - 1`. The array is value-initialised, which gives zero after construction, and each load must reset its slot to zero. The header needs `<array>` and `<cstdint>` in scope, which still needs a look. `AutoHandOver` is only an entry point for now and is left for the mixing work. `listedTitles` counts entries in `lbPlAudio` and `lbFiles`, probably to feed `LCDLabel1` and `LCDLabel2`. In `trackTick` I have to decide what happens when `StopPos` is 0 and when `CurrentPos` passes `StopPos`, so the hand-over cannot fire on an empty deck or fire again on every later tick.

Tests should check that `LastPosition` is 0 for both decks after construction and again after a load. They should check that `SetLastPosition` on one deck leaves the other unchanged, and that after `stopTimers` the clock timer is inactive and a later `FormShow` does not restart it. A tick with a `CurrentPos` near `StopPos` should trigger the hand-over only once.